The config reader loads a whole file into memory before splitting it into statements. A runaway line, such as a skin file with one enormous line, therefore costs memory in proportion to its size and gets no mention. If the file cannot be read to its end, nothing says where reading stopped. I want lines over a fixed length limit skipped with a message naming the file and line number, and reading to carry on with the next line. A read failure partway through should report the file and the last line that was read. Statements before it should still be delivered.

Today `ConfigReader::open` calls `readContent()` on an `InputFile` and keeps the whole text in `m_content`. `next` then cuts lines in place with `strchr` for each line feed. Nothing bounds how much is held at once, and nothing bounds a single line. The stripping of the byte-order mark happens once in `open`, against the start of that buffer. I have not checked what `readContent` does with a failed read partway through. Probably the reader just sees less text, and nobody is told.

I am moving the reader onto `InputFile::readLine`. It reads the file in blocks of `BLOCK_BYTES` and reports each line's outcome as a status: a line, the end, a line over `MAX_LINE_BYTES`, or a read failure. `next` reacts to each status. A too-long line still counts toward `m_lineCount` and is reported, and the loop continues. A read failure is reported and the file is closed, so later calls give false at once. The byte-order-mark check moves into `next` and applies only when the line count is 1. `open` only needs to remember the path for the messages.

The edges need care. A line of exactly the limit must be read, and one byte more must be skipped. This has to hold both when the long line ends in a line feed and when it is the last line with none. The carriage return before a line feed must not push an otherwise valid line over the limit, or get miscounted after a skipped one. Line numbers must keep counting skipped lines, so the statement after a skipped line 2 reports line 3. On a failed read, only the whole lines of the first block should come out. A partial line at the block's end is not a statement.

The tests pin this down through captured stdout, since no observer is set there. The first test writes a line of exactly the limit, one of the limit plus one ending in "\r\n", then "C=1", then the too-long line again with no line feed. It expects keys A and C, a value of limit minus 2 characters, line number 3, and the exact text "Skipped line 2 of <path>: longer than 4194304 bytes" followed by the same for line 4. The second test builds two blocks of equal-length lines. It installs a read hook, `gReadAtHook`, that fails with `EIO` for any offset past zero. It then expects exactly `BLOCK_BYTES / lineBytes` statements and "Could not read <path> after line N". That test file needs `<cerrno>` for `EIO`.

Other things also need updating. The `InputFile` tests must exercise `readLine` with a line that spans blocks and with a zero byte in a later block. The save-durability test counts the steps it stops at, so its expected steps probably change with how the final empty piece is now handled. I still need to check that count against the new reader.